The preview only shows a page as a desktop screen would. Authors writing pages meant to be read on phones cannot see how they will look there. A page that declares no viewport gets laid out wide and shrunk to a tiny size on a phone, and nothing warns about it. The preview window should let the user switch between a screen view and a phone view. It should point to the "Für Handys" option when a page would come out very small on a phone. When the page is redrawn, the user's place on it should be kept, and the chosen view should still be chosen the next time the program starts.

The preview window now gets a screen/phone choice, a hint label and a zoomed phone stage. The existing preview tests cover loading, scripts and which files are shown, but none of them touches the new choice. I want one test that covers the whole behaviour through the window as a user drives it: the two buttons, the hint's visibility and text, the layout width the page sees, where the page is scrolled after a redraw, and the choice surviving a restart.

Because the choice is remembered, the test writes settings. I won't let that reach the real user configuration or leak into other tests. For the duration of the test I redirect the ini user-scope path to a temporary directory, and afterwards I set it back to the generic config location. That is probably the default on the systems we run on. I still need to check that the preview stores its choice through ini-format user settings, or the redirect does nothing. Clearing keys in the real location is the other option the code suggests, but it would overwrite whatever the developer had chosen.

For the view states I use a small table, with each row using a new paragraph id so I know the current document has arrived. In screen mode the view is as wide as the window, and the page's innerWidth matches the view. In phone mode the view is 360 wide. A page that declares width=device-width then lays out at 360, and one without a viewport lays out at 980. I check innerWidth rather than the zoom factor because it is what the page actually experiences. The hint must be visible only for the phone view of a page without a viewport, and its text must read exactly "Auf Handys sehr klein – „Für Handys“ einschalten".

Scrolling is the subtle part. ShowPage used to save scrollPosition() as it was, but the engine reports it in view pixels. With the phone zoom, one view pixel is about 2.7 page pixels, so the old value would restore to the wrong place. I scroll a 5000px page to 700 from script, inside the wait condition. Re-scrolling on every poll handles the page being drawn again for the last line. I also wait until scrollPosition divided by zoomFactor agrees, so the engine has caught up before I edit anything. Then I type into the wizard to force a reload. I wait until loadFinished has fired as often as loadStarted and the new text is present, because the engine restores its own position first and the preview only corrects it after the load finishes. Finally I expect scrollY within 4 of 700, still at 980 wide.

For the restart I build a fresh TForm1 and open its wizard and preview through the same buttons. I expect the phone button to be checked, the view to be 360 wide, and the default "Neue Seite" page at 980, since it declares no viewport. The test then points view_ at the new window's view so the fixture's helpers query the right page. I should make sure teardown tolerates that.

The test needs QSignalSpy, QSettings, QStandardPaths and QAbstractButton, plus <cmath> for std::abs on the scroll difference.